The sound-synthesis helpers still export `hashNoise` and `gate`, but no shipped sound seems to need them anymore. Dead helpers in the shared header confuse readers about which tools are in use and must still be maintained. Drop them so the header lists only what sounds actually use.

The header declares `hashNoise(seed, n)`, a stateless hash that returns a value in -1..1. It sits beside the `Noise` class, which gives a seeded, repeatable white-noise sequence by stepping its own state. The header also declares `gate(t, length, ramp)`. It returns 0 before 0, rises linearly over `ramp`, holds at 1 until `length`, falls over `ramp`, and returns 0 after `length + ramp`. Both have plain definitions in the implementation file. I believe nothing calls either one now: `Noise` covers the noise case and `attackDecay` covers the envelopes. Before deleting, I still need a project-wide search to confirm that.

I remove the two declarations and their definitions together, so the linker has nothing left dangling. `unitFromBits` and `mix64` stay, because `Noise::next` still uses them. Marking the helpers deprecated would only keep dead surface around, so plain removal is the simpler choice. A clean build of every sound source is the real test. I also want to check that existing renders keep the same output, which pins down that `Noise` and `attackDecay` behaviour stays the same.